When a file's extension names one of our own decoders but that decoder's Probe rejects the content, the loader throws away the probe's error. It then falls through to the generic ImageMagick path, and the user sees an unrelated or vague message. The wanted outcome is that the user learns which codec refused the file and why.

Today FindReader tries signatures first, then extension matches. For an extension-matched decoder it calls Probe and returns the decoder only if Probe succeeds. If Probe fails, the error string is a local that is discarded, and the loop goes on. The function finally returns an empty Match with no name. The caller, LoadAt, sees neither decoder nor unwrapper and goes to LoadMagick, so the real reason for the refusal is lost. I will have the empty Match carry the codec name and a new probeError field. The field is filled from the failing probe. The bool operator stays tied to decoder or unwrapper, so existing checks keep working.

If several extension matches fail, the last one wins. A later unwrapper extension match still returns a full Match with an empty probeError. Every aggregate return gets the extra initializer. LoadAt then has to decide, through a check like RefusedByOwnDecoder, when to report "name: error" rather than try ImageMagick. A test should pin down that a file with a matching extension and bad content yields that message.